Some exchanges with the FTP server have no overall time limit. Downloading the information files and downloading a single named file can run as long as the server keeps them waiting. Polling for an answer file also ignores the exchange's limit while it waits between attempts, and stops only when a download happens to report a timeout. Every exchange should end by the configured overall deadline, with polling stopping as soon as that time is up. The limit must always be lifted afterwards, so that one exchange's deadline never carries over to the next.

The exchange deadline helper, PrazoDaTroca, lives in an anonymous namespace in this file. Its constructor sets Configuracao().deadlineMs on the FtpClient, and its destructor resets it to Forever. Only code here can use it. BaixarFotoLogin sets and clears the deadline by hand. BaixarInformacoes and BaixarArquivo set no deadline at all. Sondar sleeps in 20 ms slices for pollIntervalMs, waking early only for a cancellation. It then downloads and removes the remote file. The only way it notices the exchange's time running out is a download that fails with NetErrorKind::Timeout. So once the deadline has passed, it still sleeps a full interval and makes one more network call before it gives up.

I'm moving PrazoDaTroca into the header, next to Ocupado, and keeping its constructor and destructor in this file. BaixarInformacoes, BaixarArquivo and BaixarFotoLogin can then each hold one for the whole exchange. The class lifts the limit on every return path, which the manual pairing in BaixarFotoLogin only manages because it has a single exit. I could pass a deadline into Sondar. But callers already put it on the client, so a read-only FtpClient::deadline() accessor is smaller and cannot disagree with what the operations enforce. It takes the session lock like setDeadline does. The session mutex is recursive, and callers of Sondar already hold it.

Sondar copies the deadline once at entry. The sleep loop also stops when that deadline has passed, and after the sleep it returns false on cancellation or expiry before touching the network. With this check in place I drop the special case for a Timeout result. A download timeout caused by the deadline is caught by the expiry check on the next pass. Any other failed attempt just moves on to the next poll, as the other failures do already. When the deadline is Forever, hasExpired never fires and polling runs its full pollAttempts as before. Other callers of Sondar probably still need a look to confirm they set a deadline first.

Tests should check several things. Sondar with a deadline shorter than one poll interval returns false at about that deadline, not after a full interval. Sondar under Forever still makes every attempt. After BaixarInformacoes, BaixarArquivo or BaixarFotoLogin returns, the client's deadline() is Forever again.